When the decoder management dialog sends a burst of reports, such as matrix info changes, address changes, deleted decoders or wall changes, the matrix configuration page redraws its walls and stores walls and decoders again for each single signal. With a larger fleet this makes the page sluggish and repeats the same storage work. The page should gather these reports and apply them together on a later pass of the event loop, with the same final result. The page tests must keep checking that final result reliably once the work is deferred.

Today the form handles each report from the decoder management dialog inside the signal itself. Every emission of sig_matrixInfoChanged, sig_ipChanged, sig_deleteTvwallItem or sig_tvWallManagementChanged redraws the grid, updates wall states and writes walls and decoders to storage straight away. That is why the tests can emit a signal and then read storedWalls() or wallRow() on the next line. It is also the cost I want to remove: during a burst, all of that work runs once per signal.

I plan to have the form record what a report leaves to do as a set of pending flags: wall states, redraw, unbind without a shown wall, store walls, store decoders. A timer then flushes them in slotFlushPendingUpdate. An elapsed timer probably keeps a steady stream of reports from putting off the flush forever. The form exposes isUpdatePending() so tests can tell when the deferred work has landed. I prefer this to sleeping a fixed time in tests, because polling a clear condition stays fast and does not depend on how the timer is tuned.

In the tests, the report() helper waits with QTRY_VERIFY until nothing is pending, so every caller of report() gets the old synchronous view for free. The places that emit dialog signals directly need the same wait before they read storage or rows. addressChangeFollowsIntoWalls needs it after sig_ipChanged. deletedDecoderTakesItsWall needs it after both the delete and the wall-management signal. Without these waits the checks would read state from before the flush, and they could fail or pass by accident.

managementDialogRunsUnderAMask needs more thought. Its premise is that the dialog believes the decoder is not connected while the page has been told that it is. If the dialog tries to log in to the decoder itself, that premise is no longer guaranteed. So I make the worker's fault injector refuse the login for Single. Then I wait until the dialog's decoderTableWidget shows "connect failed" in the status column, which is column 5 and agrees with StatusColumn in the new test helpers. Only after that do I send the report. That order fixes what each side believes before the mask flow starts. It also leaves report()'s own wait to settle the page.

The tests should pin down three things. First, once pending work is flushed, stored walls carry the moved address in both mainIp and the first matrix info entry. Second, a deleted decoder takes its wall with it, and a wall taken over by another wall is dropped. Third, the management dialog still runs under the mask whether it is accepted or rejected. The QTableWidget include is needed for the new table lookup.